When the solver is asked for the faster exact road to build one basis tableau row or column, it picks lifting for every system from 20 x 20 upward, whatever the size of the numbers. On dense systems of short decimal entries, lifting loses to fraction-free elimination at every size once its set-up and cleanup are counted. Only on long entries, around 19 digits, does lifting pay off, and there it already wins at 25 x 25. The automatic choice should take entry length into account and also weigh system size, so that short-number problems are not slowed down.

Right now `Resolve` looks only at the dimension k. If the caller has pinned a road that is not `ExactRoad::kFaster`, that road is returned as it is. Otherwise, `kLiftingFrom = 20` divides the two choices: `kLifting` at or above 20 and `kFractionFree` below it. Both `BuildBasisTableauRow` and `BuildBasisTableauColumn` call it just before `SolveIntegerSystem`. The comment above it describes the measurements as an even point near 25 x 25 and a 6x gain at 50 x 50 on 19 digits. That reading fits long entries only. For entries of a few digits, elimination is faster at every size, so the size cutoff alone makes short-number systems from 20 up take the slower road.

The fix is to let `Resolve` look at the matrix. I'll give it the `IntegerMatrix` along with k. It keeps fraction-free below a threshold raised to 25. From there on it scans the k x k coefficient block for the widest entry, using `mpz_sizeinbase(..., 2)`, and picks lifting only when that width reaches 32 bits. Both call sites already hold `a` fully written before the solve, so they can pass it straight through. I thought about estimating entry length from the problem's input data or the basis instead. The assembled matrix is what the solve actually works on, though, and the k² size queries cost little next to an exact solve of that size. I scan only columns 0..k-1, not the right-hand column at k, because the measurements were about the system's entries.

Some edge cases. Zero entries have a `sizeinbase` of 1, which is fine. A single long entry in a matrix that is otherwise short pushes the choice to lifting. That is a crude signal, but it is cheap. The threshold is `>= 32` bits, so an entry of exactly 32 bits picks lifting. A pinned road still skips the scan entirely. I need `<algorithm>` for `std::max`. The comment on `ExactRoad::kFaster` in the header also has to change, to say lifting applies for one row or column of long numbers from 25 x 25 on.

For tests, I'd pin these down: below 25 the choice is always fraction-free. At 25 or above with all entries under 32 bits it stays fraction-free. At 25 or above with one entry of 32 bits or more it goes to lifting. A non-`kFaster` road passes through unchanged. `Resolve` sits in an anonymous namespace, so probably the observer passed to `SolveIntegerSystem` or the benchmark is the way to see which road was taken. The results must match across roads whatever the choice.